Folder and declaration operations such as backup, restore, copy and transfer end without telling the user that they went through. Each operation that succeeds should end with a clear "Pronto." message saying what was done. Where it reports a count, the words should agree with the number, as in "1 pasta copiada" and "3 pastas copiadas".

Right now the operations return a bool or finish quietly. FAZ_COPIA clears the message line and returns ok, and TRAZ_COPIA just returns ok. BKMANUAL returns true both when the archive is made and when the user declines or the folder has no QV2012 data. The taxpayer walk's per-row result only tells it whether to keep going. Because of that, none of them can tell real success apart from "nothing done", and so none can honestly say "done." I'm adding a shared helper in the office utilities, say_done. It prefixes "Pronto. " and shows the text through AVISOSN, so every operation ends with the same wording. I'm also adding counted, which picks the singular or the plural word by whether n == 1.

Callers then have to return finer results. The backup and restore path gets Done, Skipped and Failed. transfer_taxpayer gets Done, PassedOver and Stopped, so walk can count only the taxpayers it actually copied. A test should pin down three things. counted must give "1 pasta copiada" and "3 pastas copiadas", and probably the plural for 0. Declining or skipping must not show the message. The BKMANUAL message should show only in interactive mode 1.